The party window is hard to use from the keyboard. With a whole row selected, a player cannot see which cell a typed value such as "-3" will go to. Return on a member's name or another read-only cell does not open that member's sheet; only a double click does. When a party loads, focus does not start on the members. A screen reader reads a bare number without saying whose it is or what it means. The note column also stops stretching to the window's edge. The table should be fully usable by keyboard and by screen reader.

Today the table shows selection by row, and nothing marks the current cell. Opening a member's sheet is wired to `cellDoubleClicked`, and it fires only when the column is not Initiative, Life or Note, so the keyboard has no way in. `load` selects row 0 but leaves focus where it was, probably on the name edit. `fill` calls `resizeColumnsToContents`, which also sizes the Note column to its text. That fights `setStretchLastSection`. Cells have no accessible description, and an open editor has no name.

For the sheet, I want one path for both mouse and keyboard. `QAbstractItemView::activated` covers Return and, usually, a double click. In its handler I can split by column: on an editable column I call `table_->edit(index)`, and on any other I emit `openOnSheet` for that row. I keep the existing guard that the row is below `party_.members.size()`. The editable test now appears in two places, the handler and `fillRow`'s flags, so I'll pull it into a small `editable(column)` helper rather than repeat the three comparisons. A double click on an editable cell may already start editing through the default triggers. A second `edit` on that index should do no harm, but it needs a look.

For the current cell, a custom item delegate is the natural place. A stylesheet could frame `:focus` items, but it would fight the platform style and the selection colours. A `QStyledItemDelegate` subclass first paints normally and then, only when the view has focus and the index is the view's `currentIndex`, draws a 2-pixel rectangle inset by 1.5 so the line stays inside the cell. On a selected row the normal text colour can vanish against the highlight, so the pen uses `HighlightedText` there and `Text` elsewhere. When the table loses focus the frame goes, which matches how a focus indicator behaves.

The same delegate can name editors. I'll put a description made from the column's full name and `memberName(member)` into each cell's `Qt::AccessibleDescriptionRole` in `fillRow`. A screen reader then hears whose value it is. In `createEditor` I copy that description into the editor's accessible name, so the line edit that opens on Life says what it edits. `createEditor` can return null, so I check for it before setting the name.

Two smaller fixes go with this. `fill` should resize each column up to, but not including, Note, so the last column keeps stretching. `load` should give the table focus whenever there are members, after `selectRow(0)`. An empty party leaves focus alone, because there is nothing to act on and the name field is then the sensible place. The name is still reachable with its Alt+N. The delegate is set once in the constructor, with the table as its parent.

The keyboard test should pin down several things. After `load` the table has focus. Return on the name column emits `openOnSheet` with the right character. Return on Life opens an editor whose accessible name holds the column's full name and the member's name. Each cell carries a non-empty accessible description. Painting is harder to assert. At least the current index should match what the frame follows after arrow keys. A check that the Note column is wider than its contents in a wide window would catch the stretch regression.